The F2 test in the main window inserts its test record into the transmissible-files dataset before the window exists and switches tabs by setting the page index directly. The grid may then not show that record, so the test can act on an empty or stale grid. The test should drive the page the way the application does, then confirm the row is visible before pressing F2.

Right now f2InTheMainWindow appends and posts the "EMPRESA DE TESTE" row to dm->cdsArquivosTransmissiveis before TfPrincipal is even constructed. It then calls PageControl1->setCurrentIndex(2) and goes on to select modelo->index(0, 0) on the grid. Setting the index raw probably skips whatever the window does when a page is shown, such as opening or refreshing the dataset. So the model behind the grid may never see the pre-inserted record, and the index it selects could be invalid.

I'll switch the page through mostraPaginaPrincipal(2) so the page gets its normal setup, and only after that append and post the record. The grid's model then receives the insert live. A QCOMPARE on modelo->rowCount() equal to 1 makes the precondition explicit, so a failure points at the missing row rather than at a later focus or F2 check. I still need to check that mostraPaginaPrincipal is callable from the test and does not reset the dataset after the insert.